Lists of client codes pasted into the participants list (or any edit list backed by a look-up) are split only at semicolons, tabs and line breaks. So codes separated by commas or plain spaces, as people often type or copy them, are read as one entry and are not found. Commas should separate entries in every such list. For client codes, which never contain blanks, spaces should separate too. Names such as "Иванов Иван" must keep their inner blanks.

Today SplitEntries cuts the text with a regular expression that matches ";", tab, "\r" and "\n". It then trims each part and drops the empty ones. A comma is not a delimiter, so "ЗШИ1178ж, ОЛЯ1592ж" stays one entry that resolves to nothing. Worker names, by contrast, hold blanks and must keep them. So whether a blank separates depends on the look-up, not on the text.

I'll add a blanksSeparate field to CEditListLookup, false by default, and have CheckList pass it through. SplitEntries takes the flag with a default of false, so existing callers keep working. I'll replace the regex with a small IsSeparator(QChar, bool) predicate and a scan over the string. That way the same rule can be exposed publicly and probably reused elsewhere, for example by the editor when it decides where an entry under the cursor ends. The predicate also covers Unicode paragraph and line separators. With the flag set, it treats any QChar::isSpace as a separator. The scan runs to i == size inclusive so the last entry is flushed. Runs such as "  ,; " produce empty pieces, and those are dropped after trimming.

Tests should pin several cases. A comma must split in the non-blank mode. Inner blanks must stay when the flag is off. A mix of commas, semicolons, runs of blanks and newlines must give exactly the codes when the flag is on. Empty text must still give nothing. The participants check-list data should show a comma splitting worker names while a blank does not.